When a proxy user is given with -s but no proxy password with -a, the service has no way to get the proxy password except the command line. It should ask for it instead, after the user's password when that is asked too, so it never has to be typed as an argument.

Today the options header documents -s as just "proxy user", and ServiceOptions only records promptForPassword for the gateway password. A proxy user without -a leaves proxyPassword empty and nothing asks for it, so anyone who wants proxy authentication has to put the password on the command line. I'll add a promptForProxyPassword flag next to promptForPassword. The parser sets it to proxyUser && !proxyPassword. Unlike promptForPassword, it does not depend on readStdinBlock, because a cookie from the block still tunnels through the proxy. An explicit empty -a "" counts as a given password and does not prompt.

The parser must clear the flag on the usage path, like promptForPassword, so no prompt comes before a usage text. applyOptions prompts after the user's password and wipes the secret the same way. The -s doc comment and the -a usage line need updating. Tests should pin the cases with and without -a, with -x, the usage-error case, and the fuzzer invariant.